The test helpers can put keys on a SoftHSM token but have no way to seed a certificate object there. Tests need one so they can check how certificate import copes with a certificate already on the token under the same CKA_ID and CKA_LABEL, as left by an earlier import or another program.

Today the test header offers put_key_on_token. It writes the private key, and optionally the public key, by running pkcs11-tool --write-object once per object in a loop inside that one function. The import code is gaining handling for certificates that are already present: it removes extra copies that a doubled run left, and it replaces in place on tokens that take no second certificate. Tests for that need a certificate placed on the token beforehand, by a program other than the one under test. pkcs11-tool already takes "--type cert", so the simplest route is the same external write rather than creating the object through the module in process.

Instead of copying the pkcs11-tool invocation, I'll move it into a file-local helper that writes one object of a given type. put_key_on_token becomes two calls to that helper: the public half is written only when the private write succeeded and public_half is set. The new put_cert_on_token is a single call with type "cert". Error text keeps the "pkcs11-tool --write-object <type> failed" form, with an empty string meaning success. The new declaration sits beside put_key_on_token with a comment saying what it models. A test should check that a seeded certificate is found by the import and not duplicated.